When saving a room type fails, the dialog only shows the generic "could not be saved, please try again" message. The user gets no hint of why the save failed, so they cannot tell whether retrying will help. The message should also give the underlying cause, like the other edit dialogs are meant to.

Today TRoomTypeEditForm::OKClick calls FrameManager->SaveRoomType with the room type and the rack rate ID. When that returns false, it restores FRoomType from the saved copy. It then shows the "SaveFailed" caption, or its fallback text, and returns so the dialog stays open. Nothing reaches the user about what went wrong, even though FrameManager can report a failure cause through FailureCause(). The same gap exists in the role, room, service, rate, guest, staff, department and reservation editors. I am fixing them all the same way so the dialogs behave consistently.

My fix wraps the caption with WithCause from data/FailureUtils.h, passing FrameManager->FailureCause(). I am not making a separate caption per error. The rollback and the early return stay as they are. I still need to check what WithCause does when the cause is empty. When no cause is set, the plain message should appear unchanged. A test should pin two things: a failed save shows the cause text when one is set, and it shows only the original message when none is set.